The channel opener reports whether the port opened through an optional int out-parameter. Each caller has to declare a counter, compare it against 1, and remember that passing null silently drops the result. Return values on the channel interface (Write, FlushRx, Read and others) are also easy to ignore without anyone noticing. The opening result should come back together with the channel, so that it cannot be lost. Discarded results should be visible to the compiler, and every place that deliberately ignores one should say why.

Today ReachTarget and AskWaitingBootloader both declare `int opened = 0`, pass its address to openChannel and test `opened == 1`. ReachTarget then calls `reach.channel->FlushRx()` and `detector.DetectTarget(reach.entry)` and drops both results without comment. I am changing ChannelOpener so that it returns the channel paired with a boolean for whether it opened. I prefer this to keeping the out-pointer and only tightening its checks, because the pointer version lets a caller pass nullptr and never learn the outcome. With the pair, the port state and the channel are both in the one returned value. In AskWaitingBootloader I check `opening.opened` first and only then move the channel out. In ReachTarget I move the channel into `reach` whether or not the port opened, and set `portOpened` from the flag.

Adding [[nodiscard]] to the interface turns every ignored FlushRx, Write and Read into a warning. Each call that is ignored on purpose therefore gets a `static_cast<void>` and a comment saying why. A failed purge has already shown its message box, and the handshake drops the bytes it leaves behind. An undetected target leaves the entry without a name, and that is what the caller checks. The other callers need the same edits: TrialOpenPort, WakeUpAt, the in-memory product's opener and the scripted bootloader's Opener.

Tests should pin down two things. A failed open leaves `portOpened` false and the target is not detected. A successful open still flushes the channel and runs the handshake as it does now.